When a player's .is_audio_player names a cover file with an extension, such as cover_art_file_name=AlbumArt.png, but does not set cover_art_file_type, covers still get the default type. The name then contradicts the type the player is given. The name's own extension should decide the type. An explicit cover_art_file_type should still take precedence.

Today resolveSettings sets s.coverType only when the profile's coverType is present, and otherwise leaves the default. The coverName block after it only gives the type's extension to a name that has none. Now that covers are really renamed and converted to the player's type, a name like "AlbumArt.png" paired with a default jpeg type is incoherent. So when coverType is absent and coverName is present, I take the name's last extension, compared case-insensitively through base::text::asciiLower. I accept png, jpg or jpeg and map them to "png" or "jpeg". Any other extension, or none, leaves the default alone.

I attribute the derived type to the coverName's line, not to a default. The cover export code can then tell that the type came from the name and not from cover_art_file_type, by comparing the two origin lines. Tests should cover "Cover.PNG" giving png with the name's line, "art.jpg" giving jpeg, and an explicit type winning over the name's extension.